Several declarations run past the column limit the rest of the code keeps. In this header that is the RouteSearchFunction alias. Rewrap them to fit so the formatter leaves the files alone and diffs stay readable. Behaviour must not change.

The RouteSearchFunction alias is written as one long std::function line, with its parameter list wrapped under the opening parenthesis. That puts the first line well past the width the rest of the code keeps. The neighbouring files have the same problem in BuildSearchGraph, RouteSearch::Find, PrepareTables, the LogRoadTypeLengths message and the test lambdas. So this is one formatting pass over everything the route search touches, not a fix to this header alone. I break after the equals sign and indent the std::function type on its own line, with the parameters aligned beneath it. The type itself, meaning its parameter names, order and return type, stays exactly as it is, so callers and the lambdas assigned to services.search need no change.

The only risk is changing meaning by accident. The log string in LogRoadTypeLengths is split into two adjacent literals, which the compiler joins, so the message text stays the same. No new test is needed. The existing route worker and search tests should still build and pass as they are, and that is enough to show the change is formatting only.